When the adb a run uses hangs (it never answers, never exits, and keeps whatever it started from exiting), the program can end without taking those processes down with it. The run may give up on adb, or be stopped with Ctrl-C or SIGTERM, or be killed outright. In every one of these cases, nothing the program started should be left running once it has ended. That includes a stuck adb client, its children, and the console that would otherwise go on running queued lines. Leftovers keep piling up and could later start an adb server again. A running adb server is not the program's to end.

Today each session's adb commands go through a console interpreter. When a run stops, `EndAfterStop` waits up to `kStopGrace` for the device threads to finish. A thread stuck in an operation on a hung adb can only come out once something ends that adb, and nothing ends it. Anything still queued in the console may run after the program has gone, and that could restart a server. So I am giving `AdbClient` an `EndConsole` call. It ends the interpreter at once, together with every program it runs, and never starts it again, so pending operations come out failing. It takes no lock, because it may be called while a worker still holds one inside an operation. `EndAfterStop` calls it for every session before it waits. A detached daemon such as adb's server is left alone because it has its own session.

For SIGKILL no handler runs. The console has to notice its reader is gone and end what it runs by itself, and that probably still needs checking in the console code. The unit test for the console covers this boundary. A fake adb delays a pull, one copy is started through `setsid -f` and one plainly, and afterwards the detached copy's file must appear and the hung copy's must not. It checks this both when the console is simply destroyed and after `EndForGood`.

The end-to-end test uses a fake adb script that backgrounds a sleep and then execs another sleep. The environment is tagged with a marker variable, and PATH points at an empty folder so no real adb is found. The test runs four cases: giving up (exit 2, with the "ADB开启失败" text), SIGTERM (143), SIGINT (130), and SIGKILL (128 + SIGKILL). Signals are sent once "正在开启ADB服务" appears in the output. After each case it lists the processes still carrying the marker, kills them, and expects that list to be empty. The interrupt test gets the same check, skipping the `fork-server` processes.